When the panel detaches, it writes the link flag to the preferences file. If that write fails, nothing tells the user, so the setting can be lost without anyone knowing. A failed save should be reported on stderr and shown in the window until a later save succeeds.

Today unhookProperty sets the link flag through CFPreferencesSetAppValue and then calls CFPreferencesAppSynchronize. It throws away that call's result, so a write that fails (for example, when the preferences path cannot take a write) is silently lost. On the next attach the old or default flag comes back, and the user has no idea why. I plan to pass the synchronize result to a new noteSettingsSaved(bool) on ATolvane. It keeps an m_settingsSaveFailed flag so that a failure is printed to stderr only once, not on every detach, and it sets a QLabel line in the window through showSettingsNote. An empty note hides the label. A successful save clears the flag and the note. I am not adding a dialog, because detach also runs at quit, where a modal prompt would get in the way.

The header needs a forward declaration of QLabel, plus settingsNote() so a test can read the text. The test should block writes with a fifo at the preferences path, because a read-only folder does not stop root. It should run two plug/unplug cycles and expect two "zorvex-panel:" lines in total: the path line and the failed-save line, each once. It should expect the note "The link setting could not be saved.". Then it should remove the fifo, cycle once more, and expect the note to be empty and the key to be stored.